Converted images lose their colour profile, author and copyright, because only the pixels get written. The result can display in different colours and drop attribution. Keep the profile and authorship by default wherever the target type has room for them. Offer a way to keep all the source's metadata when asked (the command line gets `--keep-metadata`). Also make TIFF output always lossless and reasonably compact.

Right now `encode` copies the picture, flattens it onto white for opaque formats, resizes it when the format has only one size, and hands it to a writer. It does nothing about the source's metadata, so whatever the library happens to carry goes through or gets dropped. The format table is going to say, per type, whether it has room for a profile (`keepsProfile`) or for authorship (`keepsAuthorship`). So I'll call `keepMetadata(copy, format, keepAllMetadata)` on the copy before anything else touches it, and thread a new `keepAllMetadata` flag through `encode`. `ImageMan::saveImage` passes its new setting in. Bitmaps are the odd case: whichever writer produced them, the profile has to go into the version 5 header afterwards. So once the bytes exist and the format keeps a profile, I post-process them with `withBitmapProfile` using the copy's ICC blob.

For TIFF, the library otherwise keeps the source's compression, which can be JPEG and therefore lossy. In `encodeWithLibrary` I'll set zip compression when the format asks for `FastDeflate`, with quality 10, since the library's deflate level is a tenth of that value. That quality is only applied for that case, so JPEG's own quality stays as it is. Tests should pin down a few things. A JPEG-sourced TIFF comes out losslessly deflated. A profile survives into JPG, TIF and BMP output. Author and copyright survive where the format allows. Other metadata is dropped unless the keep flag is on.